The Formel explanations for the coax, skin-effect, wire-load, parallel-resistor and power calculators show symbols such as D, d, R₀, Rₛ, F, A, Rₚ, Uₛₛ and P with no word on what they stand for. A reader, whether looking or listening through a screen reader, has to guess. For coax, the guess is easily wrong: D is the screen's inner diameter, not the jacket's. Each symbol in these explanations should come with a short German description, and a unit where one is fixed, so the explanation reads like a textbook formula with its legend.

Right now explainForm12, 13, 21, 22 and 25 build their operands and results from Symbols that carry only html, spoken and the field number in text. That is enough to typeset and speak a formula, but not to say what a letter means. The calculators elsewhere, the transformer's secondaries and the coil forms, are getting the same treatment. So I give Symbol a meaning, plus an optional unit, and fill them in at the place each symbol is declared. The explanation can then print a legend line per symbol.

The meanings belong with the symbols, not in a table keyed by html string. The same letter means different things in different forms. In Form12, d is the inner conductor; in Form13 and Form21, it is the wire. A lookup by name would mix them up. Putting the text on the Symbol keeps each form honest. Where one phrase repeats, I share a constant. kWireDiameter serves both wire forms, and kDcResistance and kSkinResistance gain their meanings once, so the named references inside F pick them up too. In Form12, I add a comment next to D saying it is the screen's bore, the dielectric's diameter. That is the mistake most likely to be made, and the comment keeps a later edit from "simplifying" the wording back to a plain outer diameter.

Units I set only where they are fixed. In Form25, Uₛₛ and U_eff are volts. The field's label says Vpp, but the legend should give the physical unit V, not the label text. The resistors in Form22 take ohms or kilohms, so long as they all match, and the result follows them, so a fixed unit there would be false. I leave it off and say so in a comment above kResistors. The meaning for F contains html subscripts. Consumers that want plain text must strip tags, the same as for the symbols themselves.

Some operands stay without a meaning for now: f in Form13, J in Form21, the load R in Form25. The same goes for some result symbols, Form13's Rₛ result built separately, and Form21's second result. I still need to check what the legend does with a symbol that has no meaning. It probably falls back to the field's label or skips the line. Either way, it must not print an empty description. Form22's loop skips empty resistor fields, so only the resistors actually entered should appear in the legend.

Beyond this file, Symbol needs the new members with defaults, so every existing designated initialiser still compiles. That includes the constexpr arrays and the short {"L", "L"} forms in the coil code. The explanation renderer must emit the legend in both the html and the spoken output. The field labels are being tidied at the same time, for example "R2 [(k)Ohm]" and "Spannung [Vpp]". Tests that quote refused-input messages have to follow that.

Tests should run every kind with a calculation over the example input rows, which are now shared through one row builder. They should check that the prose reads cleanly once tags and word joiners are stripped. They should check that each legend line pairs a symbol with its meaning, and for Form25 with its unit. They should also check that a few textbook forms, coax and parallel resistance among them, explain with the expected wording, including the screen-bore phrasing for D.